The record-run formatting code no longer matches what the project's formatter produces, so a format check complains and unrelated edits pick up whitespace noise. Bring this file, and the others the formatter touches, into its exact layout, with no change in behaviour.

In formatRecordRun, perBlock is tuning.records when that is positive. Otherwise it is kTextPerBlock divided by run.textPerRow, with textPerRow floored at 1, and then clamped to the range from 1 to kReadBlock / stride, itself floored at 1. The arithmetic is fine. The only problem is how the std::clamp call is wrapped. Its lower bound of 1 sits at the start of the continuation line, while the formatter wants it packed onto the first line. The upper-bound expression then stays alone on the second line, aligned under the opening parenthesis.

I re-run the formatter rather than hand-wrap, so the result stays stable on the next pass. The same pass rewraps the RecordFormatter alias, the lambda passed in writeRecordsTable, the nested ternary and two long expressions in the table importer, and the refuse message. None of these changes tokens, so no new test is needed. What matters is that the existing tests still pass unchanged and that a fresh formatter run over these files is a no-op.